The preview on the mapping page draws the desktop wrong when there are several monitors. It takes one rectangle covering the whole desktop and stretches it straight from the screen. So the gaps between monitors that do not touch show whatever the screen context returns there, instead of being black, and monitors may not line up with the preview of the screen-area editor. The mapping page preview should picture the physical desktop in small exactly as the screen-area editor's preview does, monitor by monitor.

Today CScreenSettingDlg::CaptureDesktop builds its small desktop picture carefully. It sets HALFTONE stretching and resets the brush origin. It fills the whole w by h picture with the black stock brush so gaps between monitors come out black. Then, for each PreviewBlit that PreviewBlits(tables_, w, h) returns, it stretches that monitor's source rectangle from the screen DC into its target rectangle. CMapSettingDlg::RefreshPreview does less. It reads monitors_->physical[0].rect as the whole desktop and makes a single StretchBlt of it. It fills no background and does no per-monitor placement, so the two previews disagree on layouts with gaps or offset monitors.

I could copy the loop into RefreshPreview, but then two copies would have to stay in step. Instead I move the body out of CaptureDesktop into a free function in the mapping namespace, CopyDesktopInSmall(screen, picture, tables, width, height), declared in the header next to CAreaEditor. CaptureDesktop calls it with tables_, w and h. RefreshPreview calls it with *monitors_, which is probably the same app::MonitorTables type, so that needs a check. The function only draws into whatever bitmap the caller has selected. The callers keep their own SelectScope and their null checks on the memory DC.

Edge cases: PreviewBlits may return nothing, and then the picture is plain black, which is acceptable. Zero or negative sizes should still be handled by PreviewBlits as before. A test belongs on PreviewBlits itself: with two monitors that have a gap between them, the targets should not cover the gap, and scaling should match width and height. It should also check that both pages now go through the same path.